When a large script is parsed with logging on, the log writes the CREATE INDEX text for every index. Building that text is slow because it makes many small temporary strings and reallocations. The index text should be built more cheaply, and the output must stay byte-for-byte the same. It matters because this cost is paid once per index and grows with the size of the script.

TIdxData::GetCreateSQL builds its result in a local string. It starts from "CREATE " and then adds pieces with expressions like "INDEX " + q(GetName()) + " ON " + q(TableName) and "(" + GetColumnsText() + ")". Each of those concatenations builds a temporary string before appending it, and s also grows from the short "CREATE ", so it reallocates several times. The log of a large script calls this once per index, so the cost adds up. The constraint code is being reworked the same way, appending pieces into a caller's string, and the parser now returns the foreign key's CREATE text so it does not compose it twice.

For this function I keep the signature. I reserve about 96 bytes up front, since the usual text fits in that. In the default branch and the column-list branch I append each piece separately, with single chars for the parentheses. I leave the rarer branches as they are: the MSSQL and ON paths, COMPUTED BY and INCLUDE. I add braces to the if/else chain for clarity. The reserve only sets capacity, so long texts still grow normally. A test should compare the output for unique, bitmap, computed, Oracle-source and include cases against the current text exactly.